The report preview always opens at 100%, so a landscape page wider than the window has its right edge cut off, and the user must scroll sideways or guess a zoom. The preview should offer a zoom that fits the page to the window's width. That zoom should follow the window as it is resized. A page too wide for the window should open that way on its own.

Today the zoom combo offers fixed steps from 50% to 200%. It starts at index 2, which is 100%, and each choice goes to setZoom, which clamps to 0.1–8.0 and redraws. Nothing looks at the window's width. A landscape page therefore overflows, and a resize changes nothing. I'll add a last combo entry, "По ширине", with data 0.0, so the handler can tell it apart from a real percentage. The zoom becomes the room across the scroll area divided by the page width at 1.0, using 96/25.4 pixels per mm. The room is the scroll area's width less its frames, a vertical scroll bar's size hint (a page is taller than the window) and a few pixels of air.

Fit mode has to persist. A flag set by fitWidth makes resizeEvent refit the page. setZoom clears the flag, so any explicit zoom ends the mode. When fitWidth sets the combo itself, it does so under a signal blocker to avoid re-entering the handler. The opening choice belongs in showEvent, once, after activating the layout so the widths are real. The page opens fitted only when it is wider than the room at 100%, so portrait pages keep 100%. The checks should cover an empty report and a room of zero or less, with no division and no redraw in either case. A test should pin down the fitted zoom's width against the room, the refit on resize, that choosing a percentage stops the refit, and that only wide pages open fitted.